The About dialog can show "0.0.0" whenever the build fails to pass the version define to this file, because the file quietly falls back to that value. The version should come from one shared source so About always reports the real release version.

Right now the main window file defines SORVEL_VERSION as "0.0.0" when the build does not supply it, and showAbout feeds that macro through QStringLiteral into frmAbout. If the compile definition is missing for this target, nothing complains and users see a bogus version. The better fix is a single version header that the build probably generates or maintains, exposing a constant kSorvelVersion, so every consumer reads the same value and a missing definition fails loudly instead of defaulting.

Since kSorvelVersion is a plain char array constant, not a string literal macro, I can't wrap it in QStringLiteral; QString::fromLatin1 fits because version strings are ASCII. The local fallback block goes away. Other places that use the SORVEL_VERSION macro still need a look, and so does the build setup, so the header is found and holds the right value. A test should check that the About dialog's version text matches kSorvelVersion.